The edition words (Bas, Std, Adv) can only be read out of a whole argument list or matched against one known edition. Other parts of the command line, such as the window's own argument parsing, need to turn a bare word into its edition and an edition back into its word, and currently cannot.

Today `Word` sits in this file's anonymous namespace along with `kSearchOrder` and `IsEditionArgument`. The only public entry points are `FromArguments` and `NamesEdition`, and both work on whole arguments. The new command-line code that main now calls through `CommandLine::ParseWindowArguments` probably needs a plain word-to-edition lookup, and maybe the reverse for messages. Without it, that code would repeat the words or hard-code them.

I am making `Word` public and adding `FromWord` beside it. I close the anonymous namespace before `Word` so `kSearchOrder` and `IsEditionArgument` stay private. `FromWord` walks `kSearchOrder` and returns the first edition whose word equals the input exactly, or none. So anything that is not exactly one of the words yields none, even if `NamesEdition` might accept it as an argument. Both functions go into the header with short comments. A test should check that `FromWord(Word(e))` gives back `e` for each of the three editions, and that other strings, such as an empty string or a misspelt or differently cased word, give none.